The emulated USB printer test bed can only report all bulk OUT bytes as one run, and it always accepts them whole. Firmware-update tests need to see each transfer as the printer received it, make transfers fail with a stall or end short, and check whether a program has touched the printer over usbfs at all.

Right now UsbPrinterBed forwards BulkOutData to the device, and the device simply appends every URB's bytes to one buffer. The boundaries between libusb transfers are lost, and there is no way to make the printer refuse part of a transfer. So a test cannot check that a 6 MiB image arrived as a single transfer, or that a retry after LIBUSB_ERROR_PIPE resends the whole image. The bed gets thin pass-throughs: BulkOutTransfers, FailBulkOut(count, afterBytes) and ShortenBulkOut(optional bytes) go to the device. UsbfsRequestCount goes to the testbed's RequestCount. Like KernelDriverDetached, it first calls d->Device(id) so that an unknown id is rejected the same way.

The real logic belongs in the device, behind its mutex, and not in the bed. The device knows when a URB continues a transfer. A failed transfer should stop at afterBytes, and later URBs of it must not arrive. Tests should pin down several cases: a zero-length transfer is one empty entry, kEveryTransfer keeps failing, and 0 fails nothing.